The XML depth check sometimes reports a document as shallow enough when the parser would read it as nested past the limit. It hides markup behind any quote in a tag and any bracket in a "<!" declaration. It should count nesting exactly as the parser reads it, so the depth limit holds.

Today XMLTooDeep treats a start tag as everything up to its '>', and any quote character inside it opens a span that hides '>' and '/'. Every "<!" declaration gets bracket counting, as if it were a DOCTYPE. The parser is stricter. A quote is special only as an attribute value after a name and '='. Brackets matter only in a real DOCTYPE. So for input like <"x> followed by nested elements, the scan swallows the elements the parser builds, and the depth comes out too low.

Quote tracking cannot be patched in place, because the question is where a value may start. I want the scan to follow the tag grammar. The element name runs to white space, '/', '>' or '?'. Then come repeated name, '=' and quoted value, and the loop stops at the first thing that does not fit. An unterminated value consumes the rest of the input. Bracket counting applies only to "!DOCTYPE" followed by white space. Any other declaration ends at its first '>'. An empty element still counts as a level it leaves at once: I check the incremented depth, then undo it on "/>". Tests should pin both cases: a quote in an element name, and brackets in a non-DOCTYPE declaration.